Drawing lanes or heats for an event builds its entrant list by first loading every matching GameUnit row into full Row objects and then looking up each column by name. For large events this costs more time and memory than needed. Entrants should be streamed straight from the query, keeping the same order and the same entrant values.

Right now drawEntrants runs db.query, which probably returns a whole list of Row objects. For each row it then calls toInt with a QStringLiteral column name for GameUnitID and SchoolID, so every row pays for a name lookup plus a temporary. The list is only read once, in order, to fill a vector of DrawEntrant. That makes it a good fit for a forward-only pass, so I'll use db.forEach with a callback that gets a RowCursor and reads the columns by position, whole(0) and whole(1), and pushes straight into entrants. That needs the RowCursor.h include.

The SQL must stay exactly the same, including the %1 order substitution and the GameUnitID tiebreaker, so the draw order doesn't change. Column positions 0 and 1 are tied to the SELECT list, so anyone who reorders that list has to update the indices too. I should check how whole() behaves on a NULL SchoolID compared with toInt, since that is probably the edge case where they differ. A test should run a draw on a fixed event, covering both the ascending and descending mark order, and check that the entrant IDs and school IDs come out in the same order as before.